The tray menu's Move and Size entries are enabled whenever the window's state allows moving or sizing. Some window managers cannot start an interactive move or resize, and there choosing the entry does nothing. Users then click a live-looking item with no result. These entries should be greyed out wherever the window manager cannot carry out a keyboard move or size. Where it can, moving and sizing should still be handed to it, so the user can then adjust the window with the arrow keys.

Right now TrayIcon::move and TrayIcon::size call show() on the window. They then call startSystemMove, or startSystemResize from the top-left corner, on the QWindow handle, if one exists. The comment admits that nothing happens when the window manager can't do it. WindowStateChanged enables the Move and Size entries from rules.move and rules.size only. Those rules come from the window state, so the menu never learns whether the WM supports this, and on such systems the entries are dead.

I want to put the WM interaction behind a MoveSize object that TrayIcon holds by reference. It reports available() and offers startMove and startSize, which take the widget. TrayIcon will ask it both when enabling the entries and when acting on them. Then the capability check and the action stay in one place, instead of TrayIcon guessing from the QWindow calls. The constructor gains a MoveSize& parameter that defaults to SystemMoveSize() in the header. Existing callers keep compiling, and tests can pass a fake. The header must include MoveSize.h and store moveSize_. The top-left resize detail probably moves into the system implementation, which still needs checking.

In WindowStateChanged, each entry is enabled only if its own rule holds and moveSize_.available() is true. Restore, Minimize and Maximize stay as they are. Tests should use a fake MoveSize to cover both cases. When it is unavailable, Move and Size are disabled even though the rules allow them. When it is available, each entry follows its rule on its own. Choosing Move or Size should show the window and call the matching start method with that widget.